Opening a source file and opening a listing file each do the same code-page-437 read on their own: line-by-line reading, joined with '\n'. The two copies can drift apart, and the behaviour has no test. The wanted outcome is one shared, tested way to load such text, so that DOS files with CRLF line ends and 437 characters come out the same in both views.

Right now loadListingFile and loadSourceFile each open a QFile in ReadOnly|Text mode and wrap it in a QTextStream with ibm437Codec(). They read lines with readLine until atEnd and set the editor text to the lines joined by QLatin1Char('\n'). So a trailing newline is dropped and CR/LF ends are normalised. I want to move that into one helper next to ibm437Codec that fills a QString and returns false when the file can't be opened. Each caller keeps its own log message, since those differ ("Couldn't Open " plus the path versus "Couldn't Open File\n"). Once the helper exists, the QTextStream include is no longer needed in either GUI file.

The helper has to keep the current result exactly: lines joined by '\n', no trailing newline. It must also leave `text` untouched on failure. The codec test should write a CRLF file holding 0xE1 and 0xE6 and expect β and μ with '\n' separators and no final newline. It should also check that reading a missing path returns false and leaves the previous value in place.